The command line can only inspect text for privacy findings and counts. It cannot clean a text, preview what cleaning would change, or show the hidden Unicode and hidden messages it finds. Users want `text clean` and `text review` commands, and they want inspect to say what it covers.

The command table holds three entries today: text inspect, file inspect and file export. The text side only calls runTextInspect, and its help text mentions privacy findings and counts. The sanitizer now has cleanPlainTextResult with CleaningOptions, and reviewChanges, but the CLI has no command that reaches them. So I register two new text verbs. The first is "clean" with "[FILE|-] [OPTIONS] [--json]", handled by runTextClean, which writes the cleaned text to standard output. The second is "review" with "[FILE|-] [--json]", handled by runTextReview, which lists what cleaning with every option would change and where. They follow the same table pattern as inspect, so help and dispatch probably pick them up with no extra wiring.

The array size goes from 3 to 5 so that it still matches the number of initializers. Inspect's summary now names hidden Unicode, hidden messages and style signals, because the report printer will print issues and payloads. The handlers come from new headers that I include here. A test should check that help lists all five commands, and that "text clean" and "text review" dispatch to the right handlers. Whether "text" with no verb, or an unknown verb, still errors the same way needs a look.